`sakit svg` only shows its help when `--help` is the very first argument. Anywhere else it is treated as an unknown option, and its usage errors may be worded differently from other sakit commands. Every command should accept `--help` anywhere and report usage errors the same way.

Today `run_svg_command` checks only `argv[1]` for `--help`, printing `kSvgUsage` plus its own help paragraph. Everything else goes through `parse_folder_command`, which labels its error messages with `argv[0]` rather than a fixed command name. `--help` in a later position falls through to the unknown-option branch and exits with 2. `sakit site` has the same early check, and `sakit text` has its own loop and its own `usage_error`. That is three copies of one job that drift apart. Rather than patching the svg check to scan every argument, I'll move all of this into one shared reader. The svg command then supplies its name ("svg"), its usage and its help paragraph, and gets back -1 to go on, 0 after help, or 2 after a usage error.

With this, `--help` wins wherever it appears, even after a bad option. Errors read "sakit svg: WHY" followed by the usage. A missing or empty `-o` value reports "-o needs a directory". `-o=DIR` should also be accepted. The context diagram's "-1" must still reach the diagram list, so I need to check that `is_option` does not reject it. `sakit site` and `sakit text` change in the same way. Tests should cover `sakit svg 0 --help` exiting 0 with the help text, `sakit svg -o` exiting 2 with that exact message, and `-o=DIR` writing into DIR.